With --json, a file name byte that is not valid UTF-8, such as a Latin-1 name, is written as U+FFFD. The original path can then no longer be recovered, so a script cannot act on the file it was told about. The records also carry no format version, which leaves consumers nothing to check if the layout changes. JSON output should keep such bytes recoverable and state its format version on every line.

Right now JsonString writes the fixed text "\ufffd" whenever Utf8SequenceLength returns 0. The JSON stays valid, but every invalid byte turns into the same character, so two different Latin-1 names can print identically and the bytes are gone. I'll follow Python's surrogateescape and write "\udc" plus the byte in two hex digits, formatted into a small buffer with snprintf. A Python consumer gets the bytes back with os.fsencode. This is a lone surrogate, which strict JSON parsers in other languages may reject or replace. That is why path fields also need a separate "path_bytes" hex form, handled by a path helper next to JsonString. The escape itself belongs in JsonString so every string field gets it.

JsonLine in this file builds the ReportError and ShowMessage records, and both need "v":1 as their first key. Every other printer also needs it: UsageError, Result, Preview, Setting, Form, Leftover and Status. The man page should document the version key and the escape. Tests should pin down "\udce9" for a lone byte 0xE9, confirm that valid multibyte UTF-8 passes through unchanged, and check that each record kind starts with "v":1.